Several options work in only one mode. --trace, --pcap and --forward apply to the console only, and --capture-limit applies to the window only. The help, the manual page and the README options table are each written by hand, and nothing checks that they agree on this. The --capture-limit help does not even say that it is window-only. A user who reads any one of the three should learn that such an option does nothing in the other mode. This matters most when one place gets updated and the others do not.

The doc test already checks that the help, the manual page's OPTIONS section and the README table name the same options. It says nothing about what each entry tells the reader. In the help, the console-only entries say "(console only)". The --forward entry splits those two words across a line break. The --capture-limit entry gives its memory and default but never says the window is the only place it matters. So the first fix is in the help text: it should say the memory is for the window's captured sessions and add "window only".

I want a second test that reads the help as the source of truth. For each option the test cuts out that option's entry. In the help, an entry runs to the next "    --". In the manual section, it runs to the next ".TP". In the README, it is the row that starts with "| `--name". If the help entry says "console only" or "window only", the manual entry must say "in console mode" or "for the window only". The README row must also have a cell that begins with "console" or "window". Wrapped lines and capital letters would break plain substring checks, so every piece is lower-cased and each run of white space becomes one blank first. That is why the test needs cctype for the lower-casing.

There are edge cases. The helper that cuts a piece out returns an empty string when the start is missing, so the checks then fail loudly instead of passing. When no end marker follows, the cut runs to the end of the text, so the last option still works. OptionNames stops at the first character that is not a-z, so --capture-limit shows up as "capture" and the expected set is written that way. Each failed entry check prints the flattened entry, and a trace names the option.

The test also has to pin down the full set of restricted options: capture, forward, pcap and trace. Without that, removing a marker from the help would quietly make the check weaker. The manual page and the README probably need edits so they use these exact phrases. I still need to check their wording for each of the four options.